The folder-picking dialog (TForm3) has its window title, check box captions, label and button texts hard-coded in Chinese. Translators cannot reach them, so a user running the program in English still sees Chinese in this dialog. These texts should be translatable like the rest of the interface, so that the whole dialog follows the chosen language.

Right now the TForm3 constructor builds every visible text as a plain literal with the _s suffix. That covers ChkOtHidden, CheckBox1, CheckBox2, Label1, BitBtn1, BitBtn2 and the window title. Qt's lupdate does not collect plain literals like these, so none of them reach a translation file. I wrap each caption in tr() instead. Because TForm3 is a QDialog with its own context, the strings land under that class. I keep setObjectName and the kRootFolder path as literals, since those are identifiers and not user-facing text. The same treatment is going into the suffix, about and main forms, so this dialog is one piece of a wider pass.

One thing to watch is CheckBox2 and Label1. Together with ComboBox1 between them, they form one sentence split around a number of levels. A translator sees two fragments, and word order in English may not fit that split. I leave the layout as it is for now, and a translator comment may help. A test should load an English translation and check that the dialog's title and captions come out translated. It should also check that the object names stay unchanged.